The toolkit test fixture builds its mouse sprites, system sprites and language texts out of bare magic numbers: 5 mouse pointers, 18 system sprites, arrow glyphs at indices 2 to 5, and text numbers like 20, 40, 41, 88 to 91, 108, 200 and 388. Nothing connects these numbers to what the production code actually uses, so when a sprite or text number moves, the fixture quietly goes stale. The fixture should name each sprite and text by its meaning, using the same names the production code uses, so the two cannot drift apart.

Today the fixture writes "art/mice.SPR" with five plain sprites, one for each index from 0 to 4. It writes "art/system.SPR" with eighteen 8 x 8 sprites, then replaces indices 2 through 5 with 6 x 6 arrow marks. It also fills a language map keyed by raw integers. The scroll bars already refer to systemsprite::ArrowUp and the other arrows by name, and their hint texts are plain numbers today (88 to 91) that I am moving to named text constants. The fixture is one of the places still counting by hand. Nothing checks that its numbers match the constants, so a renumbering would leave tests drawing the wrong glyph or hunting for a text that isn't there.

I'll include the headers for text names, mice art and system art. The mouse loop becomes i <= mousepointer::Busy. That works only if Busy is the last pointer and the pointers are numbered contiguously from zero, so I need to check the header. The system loop will run to systemsprite::LibrarySize. The arrow override loop will iterate over the four named arrows, so it no longer depends on them sitting together at 2 to 5.

The language map becomes keyed by texts::Ok, MissingFile, MissingFileButtons, the four scroll hints, Cancel, NoMouseDriver and NoFilesFound. I'm renaming the local map from texts to strings, because otherwise it would shadow the texts namespace. The English strings stay exactly as they are. I considered adding a single shared helper for all fixtures, but it is simpler for each fixture to use the named constants directly. The panels fixture and the fuzz seed generator also change over to the same names. The constants themselves have to match today's numbers: LibrarySize must be 18, the arrows must be 2 to 5 and Busy must be 4. If they don't match, the generated art changes and the pixel assertions in dependent tests will move.

No new test is needed. The existing fixture-based tests should pass unchanged, which shows the names resolve to the same values. The graphicsSystem start assertion and the sprite library saves must still succeed.